The program reads azel.dat from WSJT-X, but today it keeps only the moon's direction rounded to whole degrees for the window. Line 2, which holds the sun's azimuth and elevation, is thrown away. An antenna should be pointable at the moon using line 1's figures as written, and at the sun using line 2 when that line really is the sun's. Neither figure should ever make a file that reads today unreadable, or change what the window shows. An antenna must not be sent to a direction that is not a real number.

Today decodeAzel parses line 1 through decodeTrackingLine. It rounds the moon's azimuth and elevation half to even, through leadingNumber, into moonAzimuth and moonElevation. That read is lenient: a field that is not a number shows as 0. Line 2 is ignored entirely. That suits the window, but it is wrong for pointing. Whole degrees are too coarse, and a lenient 0 would send the antenna to a real but wrong direction.

So I'll add two optional AzEl fields to AzelRecord, moon and sun. Each is filled by a strict parse: both figures must pass strictNumber, azimuth must fall within -360 to 720, and elevation within -90 to 90. Otherwise the field stays unknown. The moon field comes from line 1's own fields alongside the existing rounding, which I leave untouched. The sun field comes from line 2 only after decodeTracking and decodeDoppler have succeeded, so it can never introduce a new error. I could have extended the tracking-line parser to demand line 2, but the sun is optional. Any fault there, whether non-plain text, fewer than four fields, a label other than "Sun" after trimming blanks, or a bad figure, just yields nothing. The header comment and the struct comment need updating to say line 2 is read now.

The edge cases are these. Line 2 may be labelled Moon, may lack the label, or may hold non-numbers or non-ASCII bytes. It may be empty. Its elevation may be out of range, such as 95. Padding may sit around " Sun ", and the figures must read exactly, so "5.0" comes out as 5. Both LF and CR LF line ends must work. On line 1, "abc" or an empty field leaves moon unknown, while the window still shows 0 and the file still decodes.

The test should pin each such case down to its moon and sun result under both line ends. It should also check that the described decoding is identical with and without line 2, which proves the window output does not depend on it. The device side, where the wants for the rig live and the sun's pointing reason is produced, consumes these fields. Those tests get their own coverage.